The prompts service can only ask yes/no questions, so it cannot offer a three-way choice such as "Save / Discard / Go back" when changes are unsaved. We need a prompt that shows caller-supplied buttons and reports which one was picked. The first button should be the default, and Escape or closing the box should count as the last, "go back" answer. Scripted test prompts need to support it too.

Today QtPrompts offers confirm, which builds a QMessageBox::question with only Yes and No, so a caller cannot put its own captions on the buttons or tell three outcomes apart. I will add a choose method that takes a list of captions and returns an index. For the Qt version I build a QMessageBox myself rather than using the static helpers, because those only take standard buttons. The first caption gets AcceptRole and is the default button. The last gets RejectRole and is the escape button. Any captions in between get DestructiveRole, since in a save prompt those are "Discard". I find the answer with indexOf on clickedButton, and a miss (-1) maps to the last index, so closing the box counts as going back. The base Prompts class should also answer "last" by default. ScriptedPrompts should record the buttons and clamp its scripted answers to a valid index.

With a one-button list, that single button is both default and escape; the role ternary gives it AcceptRole. Tests should show that clicking each caption returns its index, that Escape returns the last index, that all three buttons are present, and that "Save" is the default.